When a command fails, the error message the technician sees sometimes shows the code's meaning in English. For example, code 3 reads "Passed Parameter too Large" instead of 参数过大, and code 8 shows the engine's English warning text. The message also has awkward punctuation: "出错！，错误代码". The Chinese UI should give every status meaning in Chinese. The prefix should read "出错，错误代码：N（meaning）" with no stray exclamation mark before the comma. A technician reading a refusal should understand it without English, and the dialogs and the report should word it the same way.

Today FormatStatus takes a printf-style prefix, the command number and a CommStatus. It appends the code's meaning in full-width parentheses. That meaning comes from the command's own list, from a general table, or from the engine's failed-exchange codes such as 32, 124, 125 and 136. When a code has no meaning, only the number appears, as with code 1 for command 40. The Chinese wording exists for several codes, like 9, 7 and 32. For command 45 with code 3, though, the meaning still comes out in English, so it is probably falling through to a table written in English. The warning code 8 is worded in English in the engine's table.

I would rather give the general status codes one Chinese table that the formatter consults than patch single strings at call sites. That keeps every page consistent: calibration, loop test, zero PV. The lookup order needs care. A command's own list still wins when it has the code. An unlisted code still falls back to the shared meanings. A code with no meaning at all must still print just the number, with no empty parentheses. The "出错！，" punctuation comes from the callers' prefix strings, so each page's prefix has to drop the "！". Other page tests probably need their expectations updated to match.

The data-driven test for FormatStatus should pin down each path. It should cover code 3 under command 45 now reading 参数过大 and a code the command does not list. It should cover a code without a meaning and the warning code 8 rendered in Chinese. It should also cover the engine's busy, no-reply and bad-reply codes, the device receive error at 0x88 shown as decimal 136, and a command that has no row of its own.